Two faults show up in the plan window's topic text editor. First, when a text topic is empty, whatever the user types appears in the editor's own default font. It ignores the body-text style set in the plan's properties: font, size, bold/italic/underline, colour and alignment. Second, a stored topic whose embedded picture declares an absurd size (a goal of a thousand million twips, or a scale of a million per cent) can leave the topic unusable, with the text around it unreachable or not drawn.

An empty topic should begin in the plan's body-text style. Opening it must not count as an edit. An oversized picture should be kept to the page, with the surrounding text shown normally.

When the editor gets an empty topic, it probably gets a blank document, and typing there uses the QTextEdit's default character and block formats. The plan already holds a body-text style at level 0, set through setFonte, setTamanhoFonte, setEfeito, setCorFonte and setAlinhamento, but nothing carries it into the empty document. Users expect the first words of a new topic to look like the rest of the plan's body text. As things stand, they have to reformat each new topic by hand.

The fix is for the editor, when it loads a topic whose text is empty, to give its cursor a starting character format and block format built from level 0 of the plan. The font family, point size and effects come straight from the plan. Bit 1 of the effect is bold and bit 2 is italic. The colour index goes through the palette, so index 4 gives dark red, 0x80,0,0. Alignment code 2 means centred. The catch is that this styling must not be treated as a user edit. If I apply it through an ordinary cursor operation, the document becomes modified and an undo step appears. Navigating to an untouched topic would then look like a change and could prompt to save. So the format has to be set in a way that leaves isModified and isUndoAvailable both false, or those flags have to be reset straight after.

The picture problem comes from RTF import. A \pict group with \picwgoal and \picscalex values that large probably turns into an image whose laid-out size is astronomically large. The document height then explodes, the scroll range covers it, and the visible viewport can end up showing nothing useful. Trusting the declared size and hoping Qt copes is not enough. I want the picture's displayed size capped to the page (the editor's usable width and a page-like height), so the rest of the topic stays within a page or two of scrolling. Clamping has to happen after goal and scale are combined, and the arithmetic must not overflow on values like a million per cent.

For the empty-topic test, I open the plan, set level-0 style values that differ clearly from any default, and move through the summary to a text topic other than the current one whose plain text is empty. I check that the document is neither modified nor has undo available. Then I type into it with QTest::keyClicks and read the char format of a word. The test checks family, point size, bold above normal weight, italic, no underline, the dark red foreground, and centred horizontal alignment of the block.

For the picture test, I build a 1×1 PNG in memory with QBuffer and wrap it in RTF with the absurd goal and scale, placing text before and after it. I insert it directly into Informacao for topic 10 through bv::db::Database in exclusive mode, then open the plan and move to that topic. I show the window at 1024×768 and assert three things: the text after the picture is present, the vertical scroll bar maximum stays below 3000, and a grab of the viewport contains more than 50 dark pixels, so the text is actually drawn. The file needs the Database header and QBuffer.

Around this, other tests tighten how damaged plan data is handled. They cover one refusal box for a damaged file, a truncated giant template name, and record texts cut on load. Those changes fit the same theme of not letting extreme stored values break the window. The editor-side fixes themselves still need to be written in the text pane code.